At the track, a kart that crosses the loop but gets no lap in the standings leaves the operator guessing. The decoder may have sent a bad timestamp, the passing may be a repeat, it may predate the heat's start, or it may arrive after the finish. None of this is visible anywhere today. The operator wants a view of the most recent passings, with the kart number and what happened to each one, whether counted or refused and why. A refused passing changes no standings, so it should still show up shortly after it arrives.

Today the data processor checks each decoder passing before timing it. A passing whose timestamp cannot be real is dropped through plausible(), a repeat is dropped through isDuplicate(), and anything that survives goes to hit() and then to the session manager. The session itself can also decline to time a hit, for example one older than the heat's start or older than the participant's newest hit by more than the resend window. Every one of these paths just returns, so nothing records the reason. I want a bounded record of recent passings that the processor keeps, and the UI thread can read it at any time. That is the monitor, exposed through passingMonitor().

The outcome has to come from the place that decides it. The implausible and duplicate cases are known inside timePassing, so they are recorded there. The session-level reasons are only known after the manager runs, so I keep a manager_ pointer and hit() reads the manager's lastOutcome after handing the passing over. The other option, re-running the session's rules inside the processor, would duplicate that logic and drift from it. Because the monitor wants to show which decoder a passing came from, the source has to travel through timePassing and hit(). Serial AMB passings get kSourceSerial. The start-lights transponder is no kart, so it is passed as kSourceUnknown and its duplicates are not recorded.

A caution: an implausible start signal returns early and still records nothing, and status-filtered or untimed passings are also not recorded. A test should feed one passing per outcome and check the monitor's entries: implausible, duplicate, before start, too old, after finish, and accepted. It should also check that the monitor stays bounded.